At start-up the game asks whether to play full screen, and it asks on every launch. A player who always answers the same way has no means to stop the question. The prompt should offer "don't ask again". When that is ticked, the answer should be written to the saved settings right away, so that later launches start full screen or windowed without asking.

In this settings file, `Save` copies whichever volume the key changed, plus the mute state, from `settings_in_use` into `settings_saved`. It then calls `SaveSettings` on `settings_path` and prints a failure to stderr only once, tracked by `save_failure_told`. The start-up question now offers a "don't ask again" check box. When it is ticked, the entry code needs a call that records full screen or window and writes it at once. I am adding `RememberFullScreenAnswer(bool)`. It sets `fullScreen` in both the in-use and the saved settings, so the current run agrees with what gets written. The write-and-warn-once tail is better shared than copied, so I move it into `WriteSavedSettings` and have both `Save` and the new function call it. A failed save is then reported once, whichever path hit it first.

Only `fullScreen` is copied. Any unsaved in-use change stays out of the file, as `Save` already does for keys. The parser probably also needs to read back "always" and "never" as on and off. A test should answer with the box ticked and check that the written file has fullscreen set. It should also check that the next start skips the question, and that a write error prints one message across repeated saves.